When the server asks for full debug logging, the agent should write a session log to a file in its state folder. The log should record schedule processing details, so that problems with scheduled runs can be diagnosed afterwards. Without the server's request, no log file should be written.

The agent runs schedule processing from timeEvent, driven by the agentState it holds, and the server can send settings through setInfo. Right now there is no way to get a persistent record of what a schedule pass decided. That leaves support unable to see why a run did or did not happen. I want a "FullLogDebug" flag in the info map to turn on a session log. Its path should be exposed through logFilePath, placed under QVLStateFile::folderPath(), and named with a SessionLog_ prefix and the current date and time. Keeping it off by default avoids writing files on every tick for ordinary users.

The test should pin down three things. First, with the flag absent, a timeEvent leaves logFilePath empty. Second, once the flag is set, the next timeEvent creates the file, named from the test's fixed clock (2024-03-05 14:00:00). Third, the file contains the "=== Schedule processing ===" header and the "Next process date is empty" message, because the state is set with an empty QDateTime. The mocked clock probably has to drive the file name so the expected path is deterministic.